Screen reader users hear nothing useful on the wasted-space page. The scroll area and each cluster-size pie gauge have no accessible name, so a gauge announces no label, and its value means nothing. Each gauge should be announced with the cluster size it stands for, and the page should announce what it shows.

TWastedPage builds a QScrollArea, sets the object name "panWastedSupport", and then makes one panel per cluster size. Each panel holds a caption label and a TSimplePieGauge named "WastedInd%1". Object names are for code lookup and are not announced. The gauges are custom widgets, so Qt has no text to give assistive tools. The caption label sits beside each gauge, but nothing ties it to the gauge, so a reader lands on a bare value.

I give the scroll area the name "Wasted space at each cluster size". Each gauge gets "Wasted at " followed by texts.Caption, so its name tracks the caption already shown on screen and needs no second table. The same work is going on in the other views: the folder pie, the section-size gauges, the bar list and the folder tree. So this page should follow the same pattern. A test should build the page and check that each WastedInd gauge's accessibleName contains its caption.